Printing an athlete report today hands the finished PDF to the printer, which rasterises each page to an image. The paper gets pictures of text, not text, so output is blurry and jobs are heavy. Printed pages should carry real text at full A4 size, and only the pages chosen in the print dialog should print.

The platform interface offers printPdf, which takes a document name and the PDF bytes. The desktop implementation, by its own comment, renders each page with QtPdf on white and draws the result onto the printer, so every sheet becomes a bitmap. To fix that, the printer needs the report's layout rather than its bytes. The report code already paints a PdfDocument that knows its page count, so it can paint the chosen page range straight onto any QPagedPaintDevice. I am replacing printPdf with print, which takes a PrintSource. The interface keeps the same return meaning: false when the user cancels, and an exception when printing fails.

The fake platform in this test header has to follow. Its print behaves like a 600 dpi A4 printer with no margins. It paints every page into a PDF buffer only when the print is accepted and no failure is set, and records that buffer with the document name either way. The comments on printAccepted and printFailure need renaming to match. The CLI platform still throws for print. Tests should check that the recorded paper has the same page count as the report and contains the athlete's name. A second test should paint pages 1 to 2 onto a QPrinter and confirm full A4 size, text identical to the written PDF, and no image other than the footer mark on each page.